Page grants WebSession friendship only so that the session can write the page's address and instance number when it opens the page. That couples the two classes. WebSession should be able to set these values through Page's own interface, so Page no longer exposes its private members to another class.

Today Page forward-declares WebSession and makes it a friend. WebSession::ShowPage then writes created->address_ and created->instanceId_ directly after the factory builds the page. Those two fields are the only reason for the friendship, and it gives the session access to everything else private in Page as well: the owned controls and the design order. Nothing else on Page appears to rely on friend access. I'll add one public setter that assigns both values together, and document that the opening session calls it. Then the friend declaration and the forward declaration can go. Address() and InstanceId() stay read-only as they are.

Two alternatives are separate setters or passing the values into the constructor. Separate setters could let the pair get out of sync. Constructor arguments would force every page factory to know the address and counter, and only the session knows those. The setter's body belongs in the source file with the other Page definitions. ShowPage switches to calling it. A test should open a page through ShowPage and check that its Address() and a unique InstanceId() match what the session assigned.